InitialTile and IconBadge each carry their own copy of the fixed-size square tile logic: a stored size, a fixed size policy, a size hint rounded up from the double size, and the centring of a size×size frame inside the widget. This duplication invites drift between the two. Both should share one square-tile base, and their drawing and sizing must stay exactly as they are today.

Right now InitialTile derives from QWidget. It stores m_size as a double and sets a Fixed/Fixed size policy in its constructor. It also reports a sizeHint of ceil(m_size) on both sides. In paintEvent it builds the frame by hand, centring a size×size rect at ((width() - m_size)/2, (height() - m_size)/2). The corner radius (0.3 of the size) and the font size (0.44) are scaled from m_size. IconBadge has the same m_size member and a sizeHint override, and it also exposes badgeSize(). Pulling these into a common SquareTile base, built from size and parent, removes that copy. The base provides tileSize() and tileFrame(), so both tiles read the size and the centred frame from one place. I prefer a base class to a free helper because the base has to own the size policy and the sizeHint override as well, not only the frame arithmetic.

InitialTile then passes size to SquareTile and drops m_size, the sizeHint override and the <cmath> include. paintEvent uses tileFrame() and tileSize() but keeps the same fill alpha, radius factor and font factor. IconBadge drops badgeSize(), so any callers of it probably need to move to tileSize(). Tests should check that sizeHint still rounds a fractional size up to the next whole pixel, that the size policy stays fixed, and that the frame stays centred when the widget is larger than the tile.